The tests still refer to everything through a `driver` namespace, and their helpers sit in `testing_driver`. The code has been split into scene-building steps and run-level steps. The tests should name each step by the area it belongs to, so that they build against the reorganised code and read clearly.

This test pulls `put` from `testing_driver` and calls `driver::normals_files` on a prepared scene. The writing of normal and centre files is scene work, so the call becomes `scene::normals_files`. The argument list stays the same: the scene, 3, and `k.dospec`. The prepared-scene helper header is moving its namespace to `testing_scanopy`, so the using-declaration has to follow it. The file still uses `point3` from `state`. The expected output "     >>reading pnorm.dat,pcenter.dat\n" and the checks on the written files stay as they are. The rename must not change behaviour.

I could keep a `driver` alias so the old names still resolve. I would rather not, because that would hide where each step now lives. The other test files change the same way. Porous attributes and `leaf_area` go to `scene`, and switches, sizes, allocation and darea go to `scanopy`. The scratch-directory helpers move to `testing_scene`. Every existing assertion should pass with no change.